When the engine's store has no connection to spare, the app routes (the mode reply, the model status, changing the mode, and /me) do not cope. They use whatever the store hands back as if it were always a working connection. Under load this can break a request in unclear ways. Each of these routes should instead answer 503 with a clear French message saying the engine is busy and to try again. The other routes should keep working as they do today.

Right now mode_reply, model_status, the mode-setting handler and the /me handler all call services.store->acquire() and dereference the result straight away. acquire can fail to produce a lease when none frees up in time, and nothing here checks for that. I'll route every acquisition through the shared connection(services) helper, which turns a failed acquire into a 503 carrying "Le moteur est occupé, réessayez" plus the store's reason. Each call site then returns std::unexpected(db.error()) when there is no lease. A boolean check inside each handler would be the other option, but it would repeat the message and the status code everywhere, and the Account code is moving to the same helper.

Since mode_reply and model_status can now fail, they have to return Outcome<> instead of plain nlohmann::json, and their returns need an explicit nlohmann::json{...}. Their callers probably pass the result straight through as a route Outcome, but I still need to check each one. mode_reply keeps its scoped lease, so the lease ends before account_state runs, because that may need a connection of its own. A test should hold every store connection and then call /me, the mode read, the mode write and the model status, expecting 503 with the busy message and no settings write. Once a connection is released, the same calls should succeed normally.